The module index only covers legacy "*.mod" libraries. KiCad ".pretty" footprint folders show up in the file browser, but the index run skips them, so their footprints cannot be listed, found or viewed in the index window. I want the index to take in footprint folders too. Each footprint should be listed under its full name, with no cutting, so that long names stay distinct. Searching should find it by that full name. Selecting its row should show the footprint file's text, the same way a legacy module shows its lines.

At present FolderFileList is built from ModFileNames, and the main window's adapter counts only the "*.mod" rows, so BuildIndex never sees a ".pretty" entry. The name columns in the index tables, all but RxMD_comp's Alias (250), are 20 characters wide. That suits legacy module names, but it would collapse footprint names such as CP_Radial_D10.0mm_P5.00mm into one another. The index window's FieldsFollowTable only moves the mapper, so the memo shows whatever the row's Comandos holds.

My plan is for the file list to return "*.mod" files first and then ".pretty" folders. BuildIndex will add one row and one name row per footprint, upper-cased and kept whole, and it will record the file path in a new Arquivo column. It will not read Comandos for these rows. I could read every footprint file while indexing, but that makes the index run slow and heavy for large libraries. Instead the file is read when its row is picked, through a helper that returns the lines or the reason they cannot be read. Because the columns become unbounded, legacy names need to be cut to 20 bytes explicitly when they are written, so their behaviour does not change. In FieldsFollowTable, a row with a non-empty Arquivo gets its memo text from that helper, with carriage returns turned into newlines.

The test should build a folder holding one .mod module and a Caps.pretty folder. It should check that the counts are both 2 and that the grid lists the whole upper-cased footprint name ahead of R1. Clicking that row should show the exact file text in the memo. A lowercase partial search should land on row 0. Clicking the legacy row afterwards should still show "$MODULE R1", which proves the memo is not stuck on the footprint's text.